The entry list model can be asked to fetch again while it is still inserting rows. A view or a QAbstractItemModelTester reacting to the insert signals calls canFetchMore/fetchMore re-entrantly, and a second fetch then changes the rows before the first has finished. Row counts and keys go wrong as a result. A fetch that is already under way must finish alone, with no nested fetch touching the rows.

Today canFetchMore and fetchMore only guard against an invalid parent, atEnd_ and showing_. Inside fetchMore, grow and reachEnd call beginInsertRows/endInsertRows and update known_. The signals those emit go out synchronously, so a view or the model tester can call fetchMore again from within them. That nested call reads from rows_ at known_ - 1 and grows the list a second time, while the outer call is still partway through its insert. I want a single bool member, fetching_, declared next to showing_. It is set for the duration of fetchMore, grow and reachEnd, and both canFetchMore and fetchMore refuse while it is set. I set it with QScopedValueRollback rather than plain assignment, so every early return restores it, and a nested grow inside fetchMore gets back the outer true value instead of false. A counter would also work, but the rollback gives the same nesting for free.

grow and reachEnd can also be reached from paths other than fetchMore, probably from show or from lookups of rows by key. They need the flag too, because their insert signals can trigger the same re-entry. The existing test that runs QAbstractItemModelTester after show should no longer pin rowCount to exactly kPage. The tester's own probing may fetch further. The test should only check that the list has not been read to the end, and that every row is still found at its place.